The ring table reader handles short tables, unreadable fields and pipe or device tables badly. A table that runs out partway through a ring warns only in one narrow case. A pipe or device can't be reopened for later rings. A ring whose read hits a bad field still yields values. Each ring should read predictably and warn clearly.

The header comment for read_ring_table says a missing table gives nothing and a short or bad table leaves unit 7 open where the read stopped. It also says an unreadable field warns once per table line. The once-per-run warning only covers a table that ends after the records of a pass from its top, that is ring k + 1 of a table of k records. A table that runs dry in the middle of a ring's records falls outside that wording. So I widen it: any table that ends while a ring reads its records warns once in the run. A pipe or device can't be rewound or reopened for the next ring, so it is opened for the first ring only.

A ring whose reads go on from an unreadable field should not hand back a half-parsed N3, okf or semi-major axis. It gives none of those for itself. The code in read_ring_table and its RingTableState handling probably needs matching changes, and callers need a look for how they treat a ring that returns nothing. Tests should cover several cases. A table that ends mid-ring should warn once across the run. A pipe table should read only for ring one. A bad field should leave the ring with no N3, okf or axis, while the per-line warning stays.